The posterior mode's help text for --start-models still describes one best-fit search per layer count. The chains' starts now come from several independent searches that share those models. The help should say how the models are divided, so users know what the number controls.

Right now posteriorUsage explains --start-models as the models of "the best-fit search that finds the chains' starts, per layer count", with the default taken from kDefaultStartModels. The start-finding now runs several independent searches, and the report already states the count through startSearchCount(in.startModels). That leaves the help text as the one place still claiming a single search, and a user setting N can't tell that it gets split up.

I'll reword the entry to say the models are shared out over up to kDefaultStartSearches searches of at least kLeastModelsPerSearch each. I'll build the numbers from those constants rather than hard-coding them, so the help can't drift from the splitting rule. The limits are "up to" and "at least" because a small N probably gives fewer searches. The default moves to its own indented row. A test should check that the usage text contains both constants and the default value.